When the test suite runs as root, as it does in many containers and CI images, the PostgreSQL-backed tests quietly skip. The shared test instance will not start under root because PostgreSQL refuses to run as root. Those cases then never run in exactly the environments where the suite usually runs. The instance should start under root as well, with the server running as the system's postgres account, so the database tests run wherever that account exists. The instance must still shut down cleanly afterwards. Non-root runs should behave as they do today.

Right now `TPostgresInstance::Start` returns false straight away when `geteuid()` is 0, and it also does so when the temporary folder path is empty. Under root the shared instance never starts, and the tests that depend on it skip. The comment in the code already names the cause: PostgreSQL won't run as root. So initdb and pg_ctl have to run as some other account. The obvious candidate is "postgres", which package installs normally create. I look it up with `getpwnam`, and if it is missing I fall back to the old behaviour and return false rather than failing loudly.

I plan to prefix each shell command with `runuser -u postgres -- ` when running as root and leave the prefix empty otherwise. That keeps the non-root path's commands the same apart from the empty prefix. I prefer that to forking and calling setuid myself, because everything already goes through `Shell` as command strings. The postgres user must be able to write into the temp folder, since the data directory, the logs and the unix socket directory all live there. So I chown the folder to that user's uid and gid, and I treat a failed chown as "can't start". The password file is written by root, and initdb running as postgres has to read it, so I chmod it to 0644. The log redirections are done by the root shell before runuser runs, so those files stay writable.

Shutdown needs the same prefix. pg_ctl stop run as root would refuse in the same way, and the cluster would leak. So I store the prefix in a new member `FAs` on the class, set only once start succeeds, and the destructor prepends it. A test run as root on a machine with a postgres account should show that the instance starts, that `FreshDatabase` works, and that the server is stopped afterwards. A non-root run should be unchanged.